The WinXP form theme code does not follow the project's naming convention. Nearly every method in this class is PascalCase: DrawCaptionText, DrawCloseButton, DrawWindowIcon, Image. The private helper that paints a caption button is still snake_case, and a few names in its header and in the related tests differ in the same way. The identifiers should be brought in line with the convention so the code reads consistently and new code has a single style to copy. Behaviour must stay exactly the same.

In this file, TFormThemeData_WinXP has one private helper, draw_button. It takes a rect, a DC, a background image, a glyph image, a button state and an active flag. It works out a frame index with ButtonFrameIndex and draws the background and glyph images. DrawCloseButton, DrawHelpButton, DrawMaximizeButton, DrawMinimizeButton and DrawRestoreButton each forward to it with their own image pair: tiCloseButton with tiCloseGlyph for close, and tiCaptionButton with the help, max, min or restore glyph for the others. Its snake_case name is the only thing that breaks the PascalCase pattern around it. I'll rename it to DrawButton. I considered folding the helper into each caller instead, but that would repeat the frame and image logic five times for no gain. A plain rename keeps the shared drawing in one place.

The rename has to happen in two places at once: the private declaration in the class header and the definition here, plus the five call sites. If any of them is missed, the build fails. Nothing outside the class can call it because it is private, so I don't expect other callers. In the same header the caption_font_ member's type is UniqueHfont, which I'll change to TUniqueHfont to match the T-prefix used for the project's other types. That only works if the type's declaration and every other use are renamed too, which I still need to check across the project.

The test files get the same treatment. Helpers such as own_module, alpha, caption, older_than_5_1 and theme_frame_of become PascalCase, the struct ImageCase becomes TImageCase, and the parameter-name lambda calls ToAnsi instead of to_ansi. That last one probably depends on the utility itself being renamed elsewhere, so I should confirm it. The existing image-size and caption-layout tests do not call the button drawing, and they should pass unchanged. A successful build proves the renames line up.